When the multi-file dialog accepts a run, it does not check whether anything the run will write lands on a file the run reads or on another file it writes. Examples are an output that is another input or a dictionary, two outputs or backups that are one file (also through symlinks or hard links), and a count list or new dictionary that collides with a run file. Such a run silently overwrites data. The dialog should refuse these runs up front and name the file that clashes. An input that is simply its own output should stay allowed.

Today the plan refuses only by naming rules. It catches a missing input or dictionary, a forbidden character, an input ending in .bak when working in place with backup, and a dictionary named .cnt or .new. MakeOutNames builds one output per input, but nothing compares the full set of written names with the read names or with each other. Name rules cannot see that two different strings are one file. A symlink and its target, or two hard links, look distinct by name. So the check has to go through the file system's same-file rule. I'll use FileClaims over a FileSystem, and the dialog passes FileSystem::Default() so tests can use a temp folder.

The order of claims matters. I claim every input, with its pair index, and every dictionary first. That way any clash is caught at the file being written, and *clash_name can name that written file. Then I walk the outputs in order, capping the loop at both outputs_.size() and inputs_.size(). A pass counts as in place when in_place_ is set or SameName says the output is its input, and then its backup joins the written names if keep_backup_ is set. The pair index lets an output match its own input without a clash. A clash with another output becomes kSharedOutput, and anything else becomes kOutputIsRead. Only with CountList do I go on to claim each dictionary's count list, plus the new dictionary when NoZeroDictOut is set. Those split into kSharedCountList and kCountListIsRunFile.

The header needs the four new refusals, a forward declaration of FileSystem and documentation. The dialog needs ReportRefusal to carry the name, converted from CP932, into the new dialog errors. Tests should pin down several cases. An output replacing an input listed earlier or later is refused. Self in-place passes are fine. A backup meeting another output is refused. An input listed twice is fine with separate outputs but refused in place, even without backup. The symlink and hard-link cases should be refused too, along with the count-list collisions.